When the viewer starts, it reads the passage on a worker thread while the toolkit starts. The window then throws that result away and looks the passage up a second time on the main thread before its first paint. That duplicate read wastes the time the parallel start was meant to save. The window should show the passage the worker already read. A test should confirm that a screenshot of the first paint shows the verses.

Today main starts a std::async task that builds a BibleLibrary and calls lookUp with the reference, module and remembered Bible, but it returns only the library. window.open then calls lookUpAgain, which repeats the same lookUp on the GUI thread. So the worker's lookup is discarded and its cost is paid twice. The fix is to carry the Lookup out of the future together with the library, in a small struct, and hand both to the window. The existing open(library, reference, module) must keep working for other callers. So I keep it, have it do the lookUp itself, and delegate to a new overload that takes the Lookup. lookUpAgain and that overload then share a showLookup that stores lookup_ and resets the chapter state. A null library still yields an empty Lookup, the same as before.

The test runs the viewer with --screenshot on KJV Mt 5,1-12 and expects status 0. It loads the BMP with QImage and counts dark pixels in the lower half, where only verse text can be, expecting more than 1000. A passage KJV lacks, Tob 1,1, must still give status 1. That pins down that the window painted the passage and still judges a missing passage correctly.